The same small text helpers are written over and over across the window, the command line and the chart code. Grouping digits in thousands with commas is hand-written in the batch reader, in the max-rows message and in the chart's tick labels. ASCII lowercasing appears as inline lambdas in name matching and option parsing. The UTF-8 byte-order mark is spelled out in two places. These copies should be one shared set of text rules, so every caller formats and compares text the same way, with the current output unchanged.

The batch reader has a local Grouped that turns a size_t into text and walks back from the end, putting a comma before every three digits. SizeText and the "more than N rows" message use it. MaxRowsText repeats the same loop, and the chart's GroupedText has a third version that also skips a leading minus and stops at the decimal point. NameKey lowercases 'A' to 'Z' by hand, and so do the SVG extension check and the encoding comparison. kUtf8Bom is a file-local constant here, while ParseAndRun writes the raw bytes again. Nothing is broken. The problem is that the copies can drift apart.

I'll put one GroupThousands in the shared text-rules header. It takes the text rather than a number, because the chart formats a double with fixed decimals first and the other callers only have integers. Taking text lets the chart's sign and decimal handling become the general rule, and integer callers just pass std::to_string. The loop has to stop at begin + 3 after a minus, so "-100" does not become "-,100", and grouping has to start at the '.' if there is one. find returns npos when there is no point, and clamping that with std::min to the size covers it. AsciiLower should be constexpr and ignore the locale, which also lets it be passed straight to std::transform. kUtf8Bom moves next to kCrLf. The local copy here then has to go, or it would only duplicate the shared one.

The tests should cover "999" unchanged, "1000" and "1048576" grouped, "-100" with no comma after the sign, "-12345.678" grouped only before the point, and "0.12345" left alone.